The open-water decorations (weed, coral and shell, each on a small boulder) do not read clearly as the obstacles they are. They are small, the plants and shell spill off their stones as thin strokes, and the near background layer is full of mossy outlined boulders and starfish that look much like them. A player cannot reliably tell what will crash the fish from what is scenery. Every decoration should be a hard, outlined solid, stand out from both background layers on every level, and collide exactly where it is drawn.

Today `MakeTileSheet` fills row 3 with three decorations by pasting a `RenderSprite` of `DrawWeed`, `DrawCoral` or `DrawShell`. Each one calls `DrawBoulder`, a small stone with a radial grey-brown gradient, a crack and a moss speck, and then draws something on top. The weed and coral are stroked lines reaching to the top of the tile, and the shell is a pale gradient fan. Much of the picture is thin antialiased strokes, and the boulder itself fills only the lower half of the tile.

That causes two problems. First, the look: the near layer paints rows of `Boulder` shapes with `Moss` and the odd `Starfish`, which is the same vocabulary as the decorations, so the obstacles blend into scenery. Second, the shape: thin strokes and soft gradient edges give outline pixels that are not uniformly dark, and the part that looks solid is small compared to what collides. I want each decoration to be one closed stone silhouette that fills most of the tile, with a crisp dark border and nothing loose hanging off it.

I could keep cairo and just restyle the boulder, but antialiasing would still leave blended pixels of varying brightness along the edge. So I'll use cairo only to rasterise a white silhouette. For each decoration I describe the outline as a start point plus a list of cubic curves; the three are a spire, a double peak and a round boulder that is flat underneath. Then I walk the pixels myself. A pixel is solid if the shape at that point is not `PINK`. A solid pixel with a 4-neighbour that is not solid becomes the dark outline colour. A solid pixel with a gap two pixels above or two to the left gets a pale rim, so the stone looks lit from the top-left. Everything else is cobble texture from `RockPixel(0, x, y)`, mixed towards a warm grey and darkened towards the bottom. Because each pixel is either fully stone or untouched pink, the mask from `MaskOf` should match the drawing exactly. Out-of-tile neighbours count as not solid, so stone that touches a tile border is still outlined. Column 3 of row 3 stays pink for open water. The old decoration functions and the function-pointer table go away.

The colour choices matter for contrast. The stone is a warm grey, lighter than the dark blues and greens of the water and kelp. The outline is near black, and the rim is a pale cream that nothing in the background uses.

The background also has to change. The near layer's mossy boulders and starfish should become soft silt mounds: a vertical gradient in deep blues, with no outline and no moss. Then no scenery shares the stones' outline-and-stone look. Whether the far layer needs changes too is something I still need to check against the contrast test.

Tests should pin this down. For each of the three columns: no pixel where drawn and masked disagree; solid area above two fifths of the tile; at least one edge pixel; and every edge pixel with luma of 40 or less. A second test should slide each stone over the far and near layers in steps of 5 pixels, covering all of rows 1 to 22, and require a mean colour distance of at least 150 out of 765 even where it blends in best. The existing determinism test still covers `MakeTileSheet`.